The fleet road code says which side the player flies for in two ways at once. The chiefs section works with an `Army` value, but the naval lead roads and escort roads take a `playerAllied` bool, and the section works out both forms from the same question. The helpers and their tests should take the player's army directly, so every part of the naval road path speaks the same language. It also means fewer "allied == (team == player)" inversions to get wrong. Behaviour and output must stay exactly as they are. The touched files should also fit the project's narrower line width.

Today `AppendChiefsSection` calls `PlayerIsAllied()` once and then derives `playerArmy` and `aiArmy` from that bool by hand. It passes the armies to `AddFleetChiefs`, but it passes the raw bool on to `AddFleetRoads`. From there the bool goes into `AddNavalLeadRoads`, into `AddEscortRoads`, and through `PlaceBeside` into `OwnEscortRoadStyle` as `PlayerIsAllied()`. Inside `AddFleetRoads`, the list of ships for each team is chosen with `(team == Side::Player) == playerAllied`. It is correct, but it is the kind of double comparison that is easy to flip by accident. Half the module thinks in `Army` and half in `bool`, and that split is the whole problem.

I want one value to carry that fact: the player's `Army`. The other side's army comes from `OtherArmy`. `AppendChiefsSection` gets its army from `ArmyOf(Side::Player)`, gives it to `AddFleetChiefs` and `AddFleetRoads`, and gives `OtherArmy(playerArmy)` to the AI's chiefs. `AddFleetRoads` then names each fleet's army outright, as `playerArmy` for the player's team and `OtherArmy(playerArmy)` for the AI's. It picks `lstAlliedNavalProp` or `lstAxisNavalProp` by checking `fleet == Army::Allied`. That reads as what it means. `AddEscortRoads` changes its parameter to `Army playerArmy`, and its header comment should now describe the army the player flies for, not a yes/no flag. `PlaceBeside` hands `ArmyOf(Side::Player)` to `OwnEscortRoadStyle`. So the style-making code probably needs the same parameter change, and I have to check it and `AddNavalLeadRoads` where they are defined.

I could keep the bool and just rename it, or add `Army` overloads next to the bool versions. Either way leaves two spellings of the same fact alive, and callers could drift apart. Converting at the edges, `PlayerIsAllied()` on one side and an army everywhere inside, is cleaner. No caller needs the bool form once the chiefs section and tests move over.

While in `PicturePlaceOf`, I notice it rebuilds field 3 by hand. It finds where field 2 ends, steps one past the blank, and takes up to the next blank. The test `AShipsPlaceIsReadFromFieldsTwoAndThree` already checks that it matches `GetFieldView(entry, " ", 3)`. That covers a field 3 that ends the entry, a trailing blank, a missing or empty field 3, empty fields 1 and 2, blanks only, and a tab inside a field. So I can ask `GetFieldView` for field 3 directly. That is probably equivalent on every case the test lists, and the test will tell me if it is not. The null-data guard for a missing field 2 goes away with it.

The tests need only call-site changes. `EachFleetWithARouteSailsItAtItsOwnSpeed` calls `AddNavalLeadRoads` with `ArmyOf(Side::Player)`. `AFleetsEscortsPlacedTogetherAsEachInTurn` passes the same value where it passed `playerAllied`. That test loops over both sides with `SetPlayerSide(program, playerAllied)`, so taking the army from the live setting keeps both cases covered. The comparisons themselves stay as they are: together against in-turn store entries, `EscortIndex`, and `EscortFwdDist`.

The reformatting is mechanical but touches every file here. Long `EXPECT_EQ` streams, the ternary in the `read` lambda, the `std::all_of` line, and the ship initialiser list all get wrapped. The trailing comments in the entries table are realigned too. None of it changes behaviour. The main thing the tests must still pin down is that the quick-mission file entries for lead and escort roads come out the same for both player sides.